Feeding large batches of samples into the persistence and colour-grade signal layers costs more than it should. Those layers do not get the batched run handling the parent layer already has, which works out every row up front and fetches memory for points a little ahead. Each point still goes through the generic placement path. The vector layer's line fill also re-derives and re-checks the cell index for every row it touches. I want bulk point placement and vertical line fill in these layers to be faster, with exactly the same cells, pixels and planes set as today, because these paths run for every incoming sample.

Today the parent layer's run handling is a member template, PutRun, defined in this source file alongside its helper PrefetchPoint. PutRun converts the whole span of values to rows through RowsOf. It primes the prefetch for the first eight points, then for each point prefetches the one eight places ahead. A point whose row is NaNRow is released, and any other point goes to the supplied placement callable. PrefetchPoint touches the grid cells for the old and new row, the word and byte planes if they exist, and the screen's layer pixel.

The persistence and colour-grade layers are defined in another translation unit and need to use this run. A member template defined only in this .cpp cannot be instantiated there. So PutRun and PrefetchPoint move out of this file, probably into the parent header, where the header's new PrefetchPixel helper can take over the screen prefetch. Both layers then override PutPoints and pass a lambda that calls PlacePointOf with their own type. That is the parent's placement templated on the concrete layer, so the unplot and plot hooks can be bound statically rather than dispatched virtually per point. Because those hooks are protected in the derived classes, both layers befriend TParentSignalLayer. For consistency, the vector layer's PlaceVectorPoint also switches from PlacePoint to PlacePointOf<TVectorSignalLayer>. I need to confirm that PlacePointOf really is equivalent to PlacePoint for each type, including the marked-cell bookkeeping in the persistence layer.

I'm choosing a per-layer PutPoints override over making PlacePoint itself non-virtual because the layers differ in their UnplotCell and PlotCell behaviour. A template parameter keeps that difference and still lets the compiler inline it. The lambda has to capture this only and call the right instantiation.

DrawLineRows and EraseLineRows currently call CellIndex for every y from from to to. CellIndex probably validates its arguments, and for one column the rows between two valid ends are valid too. So I check both ends once and then step the index by Columns() per row. A range with from greater than to needs an early return, which keeps the empty-range behaviour the old loop had and stops the start index from being computed from a negative span. The start is derived as CellIndex(c, to) minus (to − from) strides, which should equal CellIndex(c, from). The from call is kept only for its check. The per-row work stays the same: set or clear LinePlane_, and touch the pixel only where Grid_ is zero.

Tests should check that PutPoints on persistence and colour-grade layers produces the same cells, stamps, hit counts and pixels as placing the points one at a time. They should include NaN values, runs shorter and longer than eight, and columns at or beyond MaxX. For the vector layer, line fill and erase should give identical LinePlane_ and pixel state for single-row spans, full-height spans and spans ending at the last row, and an inverted range should change nothing.